The indent manager that tracks floats and block edges has two problems. A record is deleted by its index on its side, but deleting an earlier record shifts the later ones, so a caller holding an index can remove the wrong record or nothing at all. Callers have to adjust indices by hand. Also, a record added without an end stops at a fixed 9999999, which is less than positions a page can reach, so deep content loses its edges. A record should be deletable by a handle that stays valid, and an open record should reach the very bottom of any page.

Right now AddLeft and AddRight return the record's position in the side's `added` vector, and `remove` erases at that index. Erasing shifts every later entry down, so any index a caller still holds goes stale. The fixture test shows the workaround: after deleting index 0 it deletes `wider - 1`. Layout code in TCell, TBlock and TBodyBlock also keeps these ints across nested layouts. That works only while deletions happen in strict reverse order. The open end has its own problem: `EndY` defaults to 9999999, and so does the class-static `kOpenEnd`. A record starting at or below that, or a lookup deeper than that, falls outside every open record, even though positions can reach `kMaxPagePosition` from box_length.h.

Each record already lives in its own `unique_ptr`, so its address survives both vector growth and erasure of its neighbours. I'll return `const IndentRec*` from Add and take it in Delete. `remove` will scan `added` from the newest entry, since deletions mostly mirror additions. It matches by address only and never dereferences the argument before finding it. That means a null pointer, a record from the other side, or one already removed is simply ignored. After the match I erase it from `by_end` within its `EndY` range, as now. I'm not keeping indices with tombstones or adding a separate id counter, because the pointer is already a stable name with no extra bookkeeping.

For the open end I'll define a namespace-level `kOpenEnd` as `kMaxPagePosition + 1`. Since EndY is exclusive, a record starting anywhere up to and including the bound is then seen at that bound. The header needs to include box_length.h. The class-static constant goes away, so any code that spells it `IndentManagerBasic::kOpenEnd` probably needs a look. The three Layout callers change their locals from int to the pointer type.

Tests should cover several things. Deleting an earlier record leaves a later one of the same bottom intact. Deleting in non-LIFO order removes exactly the named record. Passing a right-side record to DeleteLeft, or nullptr, does nothing. Finally, open records added at 20,000,000 and at 0 give the expected edges at 20,000,000, at `kMaxPagePosition - 1` and at `kMaxPagePosition`, and a default IndentRec's EndY equals `kOpenEnd`.